The `status` command checks each integrated table's triggers but misses two conditions that break or degrade the ERP. The first is a primary-key field wider than the key slot the capture triggers store it in. While those triggers exist, the ERP's own writes to that table fail. The second is ERP triggers that the console switched off and never switched back on because a run died partway. The ERP keeps working without its defaults, numbering and checks until the next upgrade. Both should show as problems, with enough detail to act on.

Right now `runStatus` goes through the integrated tables and builds a `detail` string for each one. The string notes triggers that are missing, and triggers whose stored body no longer matches the generated source because the primary key changed. `ok` is true only when `detail` is empty. Nothing checks whether a key column fits the CHAVEn slot the trigger writes into. Nothing looks at ERP triggers the console deactivates around its own work.

For the width check I want one helper, `CamposChaveExcedentes`, in a new header `LarguraChaveCaptura.h`. It returns the field, its width, the slot position and the slot capacity. Each excess goes into `detail` in the same style as the existing notes, so the table is flagged PROBLEMA without any extra bookkeeping. Keeping the helper outside this file probably lets the install and upgrade path refuse the same condition. That still needs a look.

For the disabled triggers I rely on the pending records the console keeps, read with `schema::LePendencias` under `schema::pendencia::trigger`. I do not try to scan every inactive trigger in the database, because the ERP may have triggers it disables on purpose. A pending record only counts when the trigger still exists and is inactive. A record for a dropped or already reactivated trigger is stale and should not raise an alarm. Each hit increments `problems`, prints the table name from `p.valor` (empty if absent), and points to `integweb upgrade`. When there are no hits the section prints "nenhuma". Tests should pin these cases: an active trigger with a pending record is not reported, an inactive one is reported and changes the exit result, and a key column wider than its slot turns an otherwise healthy table into PROBLEMA with the widths in the text.